On the Master mirror pages, the minute list is emptied and rebuilt from scratch every time the page asks for new minutes, such as when the hour selection changes. That resets the whole list each time, when only the wording of its entries needs to change. It should keep its rows, show exactly the new entries and no more, and end with nothing selected and no signals fired. Separately, each page's slots for input 1 and input 2 are written out twice, nearly line for line, which makes them tedious to keep in step. The set of slots must stay exactly the same.

Today `refill` takes a `QComboBox`, blocks its signals with a `QSignalBlocker`, calls `clear()`, caps it with `setMaxCount(items.size())`, sets the visible row count, adds the items with `addItems` and finally puts the current index to `kNotSet`. It is the helper the minute rule leans on, and `rewriteMinutes` is probably among its callers, since the mirror pages' hour combo hands the minutes list over whenever its index changes. The `clear()` is the heavy part. It drops every row from the model and puts fresh ones back, so each hour change rebuilds the list entirely even when the new entries are just relabelled versions of the old ones.

I want the rows kept and only their text rewritten. The order of operations matters. `setMaxCount(items.size())` already truncates a combo that holds more entries than the new cap, so once the clear is gone that call takes over trimming the surplus. After it, the count is at most `items.size()`. A single loop over the items can then call `setItemText` where a row exists and `insertItem` where it does not, which covers the case where the list is shorter than the new set. The signal blocker stays in force the whole time, and the final `setCurrentIndex(kNotSet)` still clears the selection, so the caller sees the same quiet, unselected list as before.

I considered an alternative the code itself invites, which is to keep `clear()` and only move the cap. It would not remove the rebuild, so it misses the point. Comparing the old and new lists and returning early when they match is also possible, but the in-place loop is already cheap and has no special case. One consequence needs a look. Rows that survive keep any item data or flags set on them earlier, where the clear used to wipe them. I should check whether any caller of `refill` attaches data to these rows. If one does, stale data could linger.

For edge cases, an empty `items` sets the cap to zero, which should empty the list, and the loop does nothing. A list of equal length only has its text rewritten. A longer list is trimmed by the cap before the loop runs. The visible-row setting is unaffected by any of this.

The second part is pure restructuring of the mirror page macro. Each page defines four slots per digital input: the edge push button, the group box toggle, and the digital and counter radio buttons, all forwarding to `advanceMirrorEdge` or `applyMirrorInputRule` with the input number. I will pull those four into a per-input macro pasted with the input number, and have the page macro expand it for inputs 1 and 2. The generated names must match character for character. The `on_..._clicked` names are probably connected automatically by object name, and the header declarations still need to agree, so I will check them. While I am there, I will write the single-line page slots as full bodies for consistency. That changes nothing in behaviour, and the two existing expansions, for `IOD_PS_r20` and `ORLO_DIO_LoRa`, stay as they are.

A test should call `refill` on combos that start longer than, shorter than, equal to, and with the same length as the new list, and on an empty list. It should assert that the count equals the item count, that every row's text matches, that the current index is `kNotSet`, and, using a signal spy, that nothing was emitted. For the macros, a build that links and a check that each input's slots still reach the right rule are enough.